When a print sheet is laid, the design's description is loaded again for every content, and each load reads its own copy of every embedded picture's bytes and then decodes its own bitmap. A sheet with many contents of a design with large photos therefore holds and decodes the same pictures many times, wasting memory and time. Each embedded picture should be held once per sheet and decoded once for every resolution a content still needs. The printed result must not change, and a description whose bytes cannot all be matched to pictures must still print correctly.

Right now `TPrintSheet::Lay` takes the design's XML once, and then `loadContent` calls `LoadPrintCopy(*xml.Root(), *page)` into a fresh `TdtpPage` for every content. Every such load parses the "Data" elements of the embedded pictures into each resource's own stream. Each page's bitmap resources then decode their bytes on their own in `LoadObject`. The repeated bytes come from repeating the load, and the repeated bitmaps come from each resource decoding alone.

Changing how contents are loaded would touch far more than the print sheet, so I keep the per-content load and take the bytes out of it. Before the contents are loaded, I load the description once into a `bytes` page that is never laid. Then I remove the "Data" elements (those with a "Buffer" child) from the XML, so each content loads its pictures without bytes. After each load, I walk the `bytes` page and the content page side by side and give each content resource the bytes with `to.Data().CopyBytesFrom(from.Data())`. `TMapStream` shares blocks until one side writes, so the sheet ends up holding each picture's bytes once. `CopyBytesFrom` needs to take a const source for this. For decoding, the document gets a pool through `SetDecodedPictures`. Bitmap resources whose container has a pool look it up by bytes, extension and need before decoding. So contents sharing bytes share one bitmap, and a smaller need decodes once more. The pool has to outlive the document's pages, so `decodedPictures_` is declared before `document_`. I clear it in `Lay` before the contents are loaded, along with `picture_`.

The walk needs a small recursive helper over two shapes loaded from the same description. It visits a page's `OwnBackground()` and a bitmap shape's `Resource()`, then descends child by child. If the child counts differ, it stops descending, because the shapes no longer line up. Resources only receive bytes when the source actually holds embedded bytes and the target's storage kind is `Embedded`. I wrap the copy in `TResourceAccess` on both sides, which probably makes sure the streams are available while they are touched.

The risky case is bytes that no resource takes. If I removed a "Data" element that some other part of the description reads, that content would lose data. So I count the resources in `bytes` that hold embedded bytes and the "Data" elements in the XML. I only remove the elements when both counts match and are above zero. Otherwise nothing is removed and every content reads its own bytes as before. That path is just as correct, only without the saving. If loading the `bytes` page throws, I mark the design's layout stale and rethrow, so a failed lay is not mistaken for a finished one.

The count and the removal use the same recursive routine with a `drop` flag. It runs backwards over the children, so deleting a child does not shift the ones still to be visited. Child elements of a matched "Data" are not searched further.

The resource-level test should pin down three things. Two resources with the same bytes in a pooled container return the same bitmap. Unrelated bytes decode separately. A smaller decode need adds a second pool entry without shrinking the first one's bitmap. For the sheet, a test should lay several contents of a design with an embedded picture and check that the contents' streams share blocks and that the printed output is unchanged. A description whose counts do not match should still print with every picture present.